BoardWalk takes the design state by mutable reference only so it can reset and update the leftover count. This makes it impossible to run a walk against a const design, for example a read-only or preview pass. The walk should treat the design as read-only. Callers that want the leftover count should still be able to get it, and callers that don't should not have to provide anywhere for it to go.

Today the BoardWalk constructor takes `DesignState& d`. It zeroes `d_.leftover_count`, and `add_leftover` writes `leftovers_.count()` back into it after every addition. That is the only mutation of the design shown in these hunks. Apart from that, the walk reads fields such as `d.style.kerf` for the kerf allowance. The counter is really an output of the walk, not part of the design's input. I could make the field `mutable`, or `const_cast` it, but either way the design would still be silently mutated from a const path. So I am making the count an optional out-parameter: the constructor takes a nullable `std::int32_t*` and stores it in `leftover_count_`. `d_` becomes a const reference.

Both write sites guard against null. The constructor still resets the count to zero, and `add_leftover` keeps it equal to the table size. Next, I need to update the header's member types and initializer order, because the new member sits between `d_` and `dc_`. I also need to update every caller to pass `&design.leftover_count` or nullptr. The include swap in the other file is probably connected, but that still needs a look. Tests should pin down three things: the count starts at zero, the count tracks each added leftover, and a null pointer works without crashing.